Several list widgets each keep their own private copies of the same shared values: the "MORE" box codes, the arrow transparency key, the grey used for "MORE" text, outlines and left-out rows, and the default "MORE" background. The copies can drift apart. These values should be defined once so every list agrees.

Right now the selecter list box, the picture scroller, the list painter and the scroll listbox each declare their own kGrey, kArrowKey, kTopBox/kBottomBox or kMoreBackground in anonymous namespaces. The scroll listbox also has a kNoCursor of -3, which has the same value as the shared kNothing already in this header next to tmatrix. Nothing keeps these copies in step. One list could change its grey or box code and the hit tests or drawing would quietly differ from the others. The header that already holds tmatrix and kNothing is the natural home, since all these files include it for the matrix.

I'm giving the grey a more descriptive name, kListGrey. Leaving it as kGrey in a shared header would invite clashes. I'm also making the box codes int32_t to match tmatrix's code field. The picture scroller is a caveat: it uses kDownBox = -1 and kUpBox = -2, which is the reverse order, so I leave those local instead of folding them into kTopBox/kBottomBox. The scroll listbox switches its cursor reset to kNothing. A test should check that the rendered colours and the top/bottom hit codes are unchanged.